A backend that shows windows on a real screen has no way to learn when that picture may be out of date. It has to poll or redraw blindly. It should be woken whenever a top-level window is moved, sized, shown, hidden, retitled, activated or drawn into, so that it can refresh promptly and otherwise stay idle.

SetWindowPos already recomputes geometry, invalidates the parent and calls NoteWindowChange when the window is shown. None of that reaches the screen backend, which needs to know about top-level changes only. The plan is a single process-wide hook, held in an atomic function pointer, that a backend installs. SetWindowPos then notifies it when GetAncestor(hwnd, GA_ROOT) == hwnd, which covers moves, sizes, z-order and show/hide of a root window. Child repositioning reaches the screen through composition instead: releasing a composed DC and NoteShapeChanged both notify. So do WM_SETTEXT on a parentless window and SetActiveWindow.

A callback list or a queued event would be heavier. The hook can fire on any thread, possibly while WindowLock is held, so it must do nothing but wake the backend. That is also why NoteShapeChanged releases its own mutex before it notifies. A test should install a counting hook and check that moving a top-level window fires it, that a child-only move does not fire it through this path, and that a null hook is harmless.